Today only a whole GIF is checked to load when the program runs from the command line. A whole JPEG should be checked the same way. The check should run the way a user starts the program, with no display and before any image plugin has loaded. That way a missing or unloaded GIF or JPEG plugin shows up as a failure.

The current test writes a small GIF and runs it through `runDither` with `--pp out.pp`. That call probably runs inside an environment where image plugins may already be loaded, or a display exists. So the test could pass even when the real program, started fresh, cannot find its GIF or JPEG plugin. JPEG is not covered at all. I want both formats decoded by the actual binary, `DITHER_BINARY`, started through `runWithoutDisplay`. I'll note in the test that it runs as the program, which has loaded no plugin yet.

For the JPEG I save `photoLikeImage(64, 48)` to `whole.jpg` instead of embedding bytes. Saving only works if the test process has a JPEG writer, so I check the save result with QVERIFY. Each run has to exit with status 0, and its stderr is shown if it fails. The cancellation part still uses only the GIF and stays as it is. I'm renaming the test to cover both formats. Cut files remain in the malformed corpus. `runWithoutDisplay` is probably a helper defined elsewhere, and it needs checking.